The test fake platform cannot make the pending-write record's file operations fail. Error paths for open, read, write, fsync, close, rename, unlink and mkdir therefore go untested. Tests need to force any of these calls to fail with a chosen errno, and to see which calls were made.

Today the fake platform's state holds a fresh record_dir for each test, but the record's file calls have no hooks. Tests can cut power after a number of EEPROM page writes, yet they cannot make a single file call fail, and they cannot check the order of those calls. I plan to route each file call through the platform ops, so the fake can pass it to the real file system unless that call is faulted. A map from call name to errno is the simplest knob. A fault fires every time rather than only once, which keeps tests plain, and the comment says so. Next to it I add a vector that logs each call by name.

The state header needs <map>. In the fake, close should still close the real descriptor even when it reports failure, so faulted tests do not leak descriptors. Tests should pin down that each faulted call returns -1 with the given errno, and that the logged call sequence matches what the record code is expected to do.